Opening our own data files can leave values outside the ranges the file writer and the radio encoders accept. A code plug that opened without complaint may then fail to save or to be written to the radio. Values from a freshly opened file should be brought into the same ranges the editors keep, so whatever opens can be saved and written again. Separately, if memory runs short while a data file is being read, opening should fail with a plain "cannot be read" message. The user's current data should stay exactly as it was, and the program should not go down.

Today `parseOwnFile` builds a scratch `DataSet`, calls `getFileDataVer` on it, and hands the scratch back as soon as `showBodyRead` accepts the result. The reader checks the file's structure, but the values it leaves are whatever the file held. A file written elsewhere, or edited by hand, can carry values the writer or the radio encoders later refuse. Import and the radio read need the same care. I'll add a shared helper, `fitLoadedData`, in `program/loaded_values.h`, taking the data set and `ctx.ansiCodePage`. I'll call it on the scratch after a successful read, before it is returned. Doing it there, on the copy, keeps the rule that a refused file changes nothing. Clamping inside the body reader would mix range policy into parsing, and the import path could not reuse it.

The second gap is memory. `openFileData` calls `checkFileData` and then one of three readers, with no guard. I'll wrap both the check and the dispatch in a try that catches `std::bad_alloc`. It shows a `fileError` under "OpenFileData" naming the path and returns false before the post-load option handling. This is only sound if every reader works on copies and commits at the end. The own-format path visibly does: it reads into a scratch from `scratchWith`. The legacy and other-model readers probably do too, but that still needs a look. Reads elsewhere should also pass a byte ceiling to `readFileBytes`, so one huge file cannot ask for unbounded memory.

Tests should show that randomised data brought into range round-trips through save and open unchanged. A successful radio read of random images should save and write back without failures. A prompt-tone time of 65535 ms goes to the radio as 6554 tens and reads back as 65540, which is over the file's 16 bits. The test should pin that it comes back as 65535 and survives a file round trip. The fixtures that fill random data should call the helper first, so their comparisons use in-range values.